The test backend has no promo code whose success reply is made of emoji alone, so nothing checks that the app's promo flow passes such a reply through to the page intact. I want one more code that works like the others but answers with emoji only.

Today "POST promo/apply" looks the code up in a small map, where TAVRO30 gives 30 days and BONUS7 gives 7. An unknown code gets a 400 reply, "🙁 Такого промокода нет". The handler then checks the account's used promos. It extends expiresAt by the code's days, counting from the current expiry if that is still in the future and from now otherwise, and sets startedAt if it was empty. Every success reply is the same sentence with the day count in it, so the client only ever gets mixed emoji and Cyrillic text.

I add CONFETTI to the same map with 1 day. That way the lookup, the used-code loop and the expiry extension all stay shared with the other codes. Only the reply differs, so I return early with "🎉🎁" after the subscription has already been extended, just before the general message. A separate route or a per-code message table would be more than one special case needs. A test should apply CONFETTI through the app's ApplyPromo and expect exactly "🎉🎁" back, with expiry moved forward by one day. It should also check the new request log line to confirm the call reached the backend, and check that a repeat use is probably refused like the other codes.